The runtime configuration (the settings that hold the Windows directory, display, audio and drives) sits under the host layer even though it is not host-specific. It should move into its own runtime area, and every user must follow the move so the tree still builds. That includes this fuzz profile helper.

This fuzz helper lazily creates a temporary directory with mkdtemp, then points the process-wide config at it. It reads tl::host::runtimeConfig(), sets windowsDir, and writes it back with tl::host::setRuntimeConfig. The helper includes "host/runtime_config.h". The runtime config is relocating to "runtime/runtime_config.h" under the tl::runtime namespace. Once that happens, this file no longer compiles as written. The rest of the tree follows the same split: clock, event_log and fault_injection go to runtime, and the mixer goes to audio. Audio output, with startAudio/stopAudio, stays under host, and so does the midi synth.

I keep the fix to a rename of the include and the namespace, with no behaviour change. I don't add a compatibility alias in host, because that would keep the old layering alive. The read-modify-write of the config and the static once-only initialisation stay exactly as they are. A test isn't really needed here. The proof is that the fuzzer and the profile tests build, and that profile reads still resolve win.ini under the temporary windowsDir.